The MIDI screen interface requires every screen to provide a "reset the slot's MIDI input/output selection" hook. The real screen's version does nothing, because the per-slot lists are not built yet. We want this unused obligation gone, while slot-open failures still report to the user.

When opening a slot's MIDI input fails, comboMidiInSlotChanged clears the atomic input, records kNoDeviceName for the slot and shows kSlotInputFailed. It then calls screen.resetSlotMidiInputSelection(). The output path does the same with kSlotOutputFailed and resetSlotMidiOutputSelection(). On the real screen both hooks are empty overrides, with a comment saying the module pages' per-slot lists do not exist yet. So the calls do nothing except make every MidiScreen implementation, including the test fakes and NoScreen, carry two stubs.

I could keep the hooks for when the lists are built. But a pure-virtual no-op gives a false sense that the UI is being corrected. I also expect the future list to be able to read its selection from slotInputNames and slotOutputNames, which already fall back to kNoDeviceName on failure. So I drop both calls, the interface declarations, and every override. The recording fake's slotInputResets and slotOutputResets counters go too, and any test that asserts on them needs rewriting. The tests should instead check that a failed open leaves the slot at kNoDeviceName, leaves the input null, and shows the failure message with kMessageMs. The output branch's braces become unnecessary.